Reducing a cleaned page source to its main text reads every part (frames joined by the part separator) one after another on a single thread. Pages with many frames, or batches of large pages, take longer than they need to on machines with several cores. I want the parts of a page read at the same time, with the report coming out exactly as it does today: the same text, reasons, block paths and word counts, in part order, whichever thread happened to read which part. Failures such as running out of memory must still reach the caller.

Today ReduceToMainText walks the source with forEachPart and calls maintext::ExtractMainText on each part inside the callback, with a running part counter. It accumulates pageWords, the found flag, the reason and the reduced markup as it goes. Each extraction is independent of the others. The only thing that ties them together is the order in which their results are folded into the report. That makes this a natural place to run the extractions in parallel.

I'll add a batch entry point in maintext that takes a span of string_views plus an encoding and returns one Result per page, in page order. Inside it, an atomic counter hands each next index to whichever thread asks, and each result is written to its own slot. That way the output cannot depend on scheduling. The thread count is the smallest of the number of pages, the core count (at least 1) and a fixed cap of 8. The cap matters because ExtractMainText may already start a second thread for a large page. The caller's thread does work as well. If a helper thread cannot be started, the threads already running finish the rest. A scope guard joins the helpers even on an unwinding path. Exceptions are stored per page and rethrown after the join, taking the first failing page in order so the behaviour is deterministic. An empty input returns at once.

ReduceToMainText then collects the parts into a vector of views first, calls the batch function, and loops over the results by index, keeping the existing folding logic. The views point into source. Source is not changed until the reduced text is assigned at the end, but I should double-check that. The header comment should say that parts are read concurrently and that the result is the same either way.

The test has to pin down that the batch results equal those of single-page calls, field by field: found, reason, encoding, markup, text, blockPaths, mainWords and pageWords. It should do that in order and across several cases. The cases are an empty list, a single page, one page larger than twice kTreeThreadBytes (so the inner second thread is used), the testdata pages with a large page added, and that set repeated four times with large and empty pages in turn, enough to exceed the thread count. The files are sorted so the order is stable.